The smoothed phasor has no unit test. Nothing checks that it fills only the first channel of a multichannel block and leaves the other channels as they were. Callers rely on that, so a regression there would quietly corrupt their audio.

The StereoPhasor tests in this file already check ramp values and offsets. The smooth phasor has no test at all, though, and its contract is different. It renders a single ramp into channel zero of whatever block it is given and must not touch any other channel. Code that passes it a shared stereo buffer probably depends on that. Checking only the ramp value would miss a bug where it writes, clears or zeroes channel one. I put a known value into channel one and check that it survives. I also check that an untouched sample in channel one is still zero.

For the ramp, I use 4800 Hz at 48 kHz, which gives an increment of 0.1 per sample. Sample 7 should read 0.8. That pins both the per-sample step and where the phase starts, since the first output appears to already include one increment. I call setFrequency before prepare, so the test also covers that ordering. It also asserts that process returns true for an 8-sample block, shorter than the 64-sample maximum given to prepare.